The occlusion scene in the EAX test program sets the occlusion low-frequency ratio to 0. That makes the scene unrealistic: the low tone is left almost untouched, so the scene never shows occlusion as it normally sounds. It should instead use the EAX 2.0 default ratio of 0.25, so that full occlusion muffles the sound rather than only cutting the highs. That ratio is a float property, and it must be passed to EAXSet as one.

Today the helper eax takes its value as a uint32_t and passes its address with a size of 4. The occlusion scene calls it with a literal 0 for kOcclusionLfRatioId. The LF ratio is a float in EAX 2.0, so I can't push 0.25 through a uint32_t. The integer would be truncated, or its bits would be read wrongly. Making eax a template on T keeps one helper for both integer IDs and float properties. A static_assert that sizeof(T) is 4 guards the hard-coded length of 4. I prefer this to a second float overload because it avoids ambiguous literal conversions. The existing calls pass explicit uint32_t values, so they are probably unaffected.

The ratio comes from the header constant sceneEax::kOcclusionLfRatio, so the scene and the test agree on the value. The test should pin 200 Hz near -10000 × 0.25 / 100 = -25 dB, within a small tolerance. It should also check that 5 kHz drops far below that, under -70 dB.